Buying bombs adds three to the player's bomb count with no upper bound. If the count is already near the largest value it can hold, the count wraps around to a wrong value. Buying bombs should stop the count at that maximum.

Right now Form9::BombsBought does `game.state.Bombs += 3`. It then shortens the fuse by setting Timer4's interval to 400 on the live Form5 battle, if there is one. Bombs is to be compared against an std::int32_t bound, so it is probably a 32-bit signed integer. Adding three near the top of that range overflows, which is undefined behaviour for a signed type, and in practice the count flips to a large negative number. I want the purchase to stop at the largest value the type can hold.

I plan to compare before adding rather than add and then check. Checking after the add would already have overflowed. So I test `Bombs > max - 3` and otherwise add three. The bound is a named constant taken from std::numeric_limits<std::int32_t>, which needs <limits>. The fuse handling stays exactly as it is.

Tests should cover three cases: a normal count goes up by exactly three, a count of max − 3 lands exactly on max, and a count already at max stays there. Other places that add bombs probably need the same look.